A small presentation file is read from disk several times during a run. The format detection reads its first bytes, the zip reader reads its tail and then windows of its entries, and the working copy reads the whole file again to write it out and hash it. On slow or network storage, and across many small decks, these repeated reads add up. The wanted outcome is that a small enough regular source file is read from disk once and every later consumer works from that one read. Cancellation, the disk-full stop, hashing and detection of a file cut while in use must behave as they do now.

Today `SourceFile::open` only opens the path with O_NONBLOCK, takes an fstat and keeps the descriptor. Every consumer goes back to that descriptor on its own. `WorkingCopy::fill` calls `CopyBytesBetween`, which tries clone, copy_file_range, sendfile and then read/write in that order, and feeds the hash along the way. The presentation opener preads eight bytes to sniff the format. The zip directory reader preads a tail, and `ZipPackage::fileBytes` preads windows. For a small deck this means the same bytes are fetched from the file several times. I want one read at open, reused by everyone.

I'll give `open` a `holdUpTo` limit that defaults to 0, so callers that don't opt in keep today's behaviour. When the file is regular, non-empty and no larger than the limit, open reads it whole into a `HeldBytes`. If that read fails, open fails, since a read error at open is as real as one later. If the read comes back shorter than the fstat size, because the file was cut meanwhile, I don't fail and I don't keep a partial buffer. I leave `m_whole` empty so the existing descriptor paths run and report the cut as they already do, for example the zip directory's "shorter than its size says". That keeps one place that owns change detection. Consumers therefore check `whole().whole(size)` against the recorded size rather than trusting that the buffer is non-empty.

For the copy, I could still prefer clone, which may be cheaper than writing from memory on file systems that reflink. But the bytes are already in memory and the hash needs them anyway. A clone path would hash by reading the file again, or it would skip hashing and leave `hashed` false, which defeats the purpose. So when the held bytes are whole, I write them with a new `WriteHeldBytes` helper. It works in 1 MiB pieces so cancellation is checked between pieces, just as the file-to-file loop does. It applies the same `maxBytes` check, failing with ENOSPC when `done + len` exceeds it, so the disk-full test hook behaves the same. It uses pwrite with explicit offsets from 0, which matches the existing comment that the working copy is new and its offset is 0. It retries on EINTR, and short writes loop within a piece. The hash is fed each piece after it is written. `hashed` becomes true only if a hash exists and the write succeeded. The failure path that truncates the partial copy stays unchanged.

The sniff and the zip reader must take the held bytes as well, or the file is still read more than once. The presentation opener and `ZipPackage::open` gain a `HeldBytes` parameter. `ReadZipDirectory` uses the whole buffer as its tail when it is complete. `fileBytes` then serves everything from that tail, because the tail reaches to the end of the file. `m_window` and the tail become `HeldBytes` carrying their own offset, which replaces the separate `tailOffset` and `m_windowAt` fields. Callers that construct the source and run the readers will need to pass the limit and `source.whole()`. Each call site still needs checking.

Edge cases: an empty file is never held, since size > 0 is required, and it goes through the existing copy path. A size larger than `size_t` can't arise once the size is under a sane limit, but the cast happens only after the limit check. A file that grows after open has more bytes than recorded. The held copy writes only the recorded size, which is what the fstat-bounded copy does today. Non-regular files are never held.

Tests should cover several things. A small file opened with a limit gets copied byte-identically, with the right hash and `hashed` set. A file above the limit takes the old path. The disk-full cap produces ENOSPC and leaves an empty working copy. Cancelling mid-write stops it. A file truncated between fstat and the read leaves `whole()` empty, and the copy or the zip reader then reports the change. Sniffing and zip parsing should give the same results from held bytes as from the descriptor.